The preview program writes PDF bytes to whatever output path it is given. Asked for `out.png` or `out.jpg`, it probably overwrites the picture already there with a PDF under a name that says otherwise. It should refuse any output name that does not end in `.pdf`, in any letter case. The refusal should exit with code 2, print a message saying it writes PDF only, and leave any existing file untouched. Names like `Out.PDF` should still work. This matters because a quick preview run should never quietly destroy someone's image.

As far as I can tell, the preview program takes a package and an output path and writes a PDF to that path without looking at the name. So a typo or a wrong guess about the format turns `out.png` into a PDF. Worse, the original bytes are gone by the time anyone notices. I should confirm where the program opens its output file. The name check has to come before that point, because opening for writing would truncate the file even if we then bailed out.

I will refuse rather than adapt. Appending `.pdf` would write somewhere the user did not name. Producing a raster image to match the extension would be a new feature, not a fix. The check looks only at the last suffix, compared without regard to case. That means `out.pdf.png` is refused, as are `out` with no extension and `OUT.PNG`, while `Out.PDF` is accepted. On refusal the program exits with code 2 and prints a message containing "PDF only". It must not print its usual "wrote" line.

The test runs each refused name against a file already holding known bytes. For each one it checks that the exit code is 2, that the message appears, that "wrote" does not, and that the file still reads back exactly as before. Then it runs once with `Out.PDF`, expecting exit code 0 and a file whose first five bytes are `%PDF-`.